Appending to an existing .wav file whose data chunk ends in a pad byte can change the file even when the append is refused. If the new audio's format differs, the "different audio format" error is raised, yet the pad byte has already been stripped. A refused append should leave the file untouched.

Today PrepareAppend parses the existing header and computes dataEnd from DataOffset plus DataSize. If dataEnd + 1 is below the stream length, it throws, because there is more than a single pad byte after the data. If dataEnd is merely below the length, it calls SetSize right away to drop the pad byte. Only later does Prepare compare formats and throw "Cannot append data in different audio format." So a mismatched append has already cut the file by a byte. I could move the format comparison into PrepareAppend instead. But the output format is probably only settled once Prepare runs, so the safer fix is to keep the refusal check where it is and defer the truncation.

My plan is to truncate in Prepare, after sameFormat passes and before seeking to the end. I will recompute dataEnd from m_appendTarget, widening to std::int64_t before adding. When there is no pad byte, dataEnd equals the size and nothing happens. The header comment for PrepareAppend should say it parses, takes the file's type and block size as this output's, and refuses files that cannot be extended. A test should pin down that odd-length data with a trailing pad byte, once appended to, matches a freshly written file with all the samples. A refused mismatched append leaving the file byte-for-byte unchanged is worth checking too.